Formulas that use binomial, negative binomial or beta distribution functions do not evaluate today. Affected are BINOM.DIST, BINOMDIST, BINOM.DIST.RANGE, BINOM.INV, CRITBINOM, NEGBINOM.DIST, NEGBINOMDIST, BETA.DIST, BETADIST, BETA.INV and BETAINV. Workbooks that use them cannot be recalculated. These functions should be supported with the same argument counts spreadsheet users expect, including the legacy names.

Today the evaluator dispatches each function through a variant of per-group enums. Each group has a handler declared in this header, such as distribution_function for the normal family. No group covers binomial or beta, so those names are missing from the function table. I am adding two groups, BinomialFn and BetaFn, each with a handler declaration. I could have added these as more DistributionFn cases, but they are different families with their own inverses and legacy variants. Separate groups keep each handler focused. The legacy names that take different arguments, NEGBINOMDIST and BETADIST, get their own enum values. BINOMDIST, CRITBINOM and BETAINV only alias the modern entries.

Other pieces change with this. The FnId variant and the GroupCall visitor gain the two types, and the table gets the new names with their min/max argument counts. The new handlers will need read_numbers, which is currently private to the distribution code, so it moves into the shared argument helpers. Tests should pin the argument-count bounds, such as BETA.DIST taking 4 to 6 and BINOM.DIST.RANGE taking 3 or 4. They should check that each legacy alias matches its modern function. They should also check that a non-number argument stops evaluation with its error.